In the file-save window, the row along the top is too cramped. The toolbar shows each picture with its word beside it. Together with the seven push buttons, this does not fit in one row. The strip also keeps its starting width when the window is resized. The report text at 10 pt is too large, so the widest load-sheet line does not fit inside the text box. I want the toolbar and all seven buttons on one row at any window size, with each toolbar action still identifiable. I also want report lines to fit the box without wrapping.

Right now Toolbar1 uses Qt::ToolButtonTextBesideIcon, so New, Open, Print and Delete each take an icon plus a caption. A small lambda adds the seven QPushButtons (Command9, Command10, Command5, Command6 and the rest). Each button sets only its object name, font and autoDefault, so its width comes from the layout. The strip is given a fixed geometry of Px(9200) by Px(kBoxTop) once, in BuildControls. Form_Resize resizes RichTextBox1 and the panels, but it never touches the strip. On a wider window the row does not grow, and the captioned toolbar pushes the buttons out of the row.

My fix is to make the toolbar icon-only. Each action gets its key as a tooltip, so the word is still there on hover. I'm keeping the icons rather than dropping them, because the action data and object names depend on the key and must stay as they are. Each push button gets a fixed width: its caption's horizontalAdvance in the button font, plus Px(240) of padding. That keeps the buttons predictable instead of letting the row's stretch hand out space.

To keep the strip tracking the window, I need to reach it after construction. I'll store it in a new TopStrip member on the class, which starts as nullptr. Form_Resize then resizes it to width() by Px(kBoxTop). Form_Resize already enforces minimums of Px(8000) by Px(5000) before it resizes, so the strip never gets narrower than that. I'm assuming Form_Resize only runs after BuildControls has set TopStrip; I should confirm that before relying on the pointer.

Separately, I'm dropping kReportFontPt from 10.0 to 9.0 so the widest load-sheet line fits the box. A test should check several things. The toolbar style should be icon-only, and each action's tooltip should equal its key. Each button's width should be its caption advance plus Px(240). After a resize, the strip's width should match the window. A rendered load sheet should not wrap in RichTextBox1 at the minimum window width.